Every area or length calculation currently looks up the user's number format and writes the area's result text, even when nothing ever reads that text, for example in a recalculation loop or during takeoff. That is wasted locale and formatting work on a hot path. The area text should be produced only when it is asked for. It must still read exactly as before: the last calculation's value, in the number of decimals that calculation had. A later change of decimals, a direct reset of the area, or deleting everything must still leave the text correct.

Right now `DecodeLines` builds a `QLocale` with group separators omitted at the start of every calculation and rebuilds `fResultText` when the locale has changed. `CalcArea` then always ends by writing `fAreaString = ResultText(fArea)`. `AreaSubTotal` also returns early when `fPrintMeasure` is off, so the polygon, rectangle and circle paths call it without checking. Both the locale lookup and the area formatting therefore run on every calculation, whether or not anyone reads the text.

I will make both lazy. `DecodeLines` only resets a flag saying the locale has not yet been checked for this calculation. `ResultText` does the lookup the first time it runs after that reset. That changes what "the separator as it stood" means: it is now the separator at the calculation's first written text, so the comment on `ResultText` has to say so. `CalcArea` only marks the area text as pending. `digAreaString` becomes a const accessor that writes the text on first request, so `fAreaString`, the pending flag, `fResultText` and the locale flag all become mutable. I am also moving the `fPrintMeasure` check out of `AreaSubTotal` and into its callers, and noting on the declaration that it runs only while measurements are printed. That way a sub-total is not even attempted when it would not be shown.

Laziness brings a few edge cases. The text must keep the decimals of the calculation it belongs to, so `SetNumDecimals` must write any pending text before it changes `fNumDecimals`. `SetdigArea` writes its own text, so it must clear the pending flag, or a later read would overwrite its value with text built from `fArea`. That would give the same number, but the rule should stay clear. `DeleteAll` clears `fAreaString`, and it must clear the flag too, or the next read would bring back "0" instead of an empty string. A length calculation between `CalcArea` and the read must not disturb the pending area text. It only resets the locale flag, which is fine.

The test should compute a square, switch to zero decimals and still see "16,00". After recalculating it should see "16". After editing a point and recalculating, then running `CalcContLength`, it should still read the area ("24"). After `SetdigArea(7)` it should read "7". After a calculation followed by `DeleteAll` it should read an empty string.